Every data-file fuzz harness copies the same start-up code: a message box that answers silently, a temporary folder, and a one-time setup of the Shift-JIS codec and the message-box handler (plus the app folder in some). The copies already differ. I want all harnesses, starting with the SENSYU.BRF one, to share one setup, so they cannot drift apart and new harnesses are cheaper to write.

Today this harness defines its own `SilentBox`, which returns `MsgResult::Ok` for every prompt. It keeps a static `QTemporaryDir` and runs a one-shot lambda that calls `EnsureShiftJisCodec` and `SetMessageBoxHandler`. The bangumi harness and the archive-bytes harness carry near-identical copies, but they also call `SetAppFolder(dir.path())` and this one does not. That drift is the problem. I move the setup into a shared `tidewake::fuzz::FuzzFolder()` in `fuzz/data/FuzzSupport.h`. It returns a const reference to the one temporary folder, so this harness can keep writing `SENSYU.BRF` into it through `dir.filePath` as before. I pick a function returning the folder over a macro or a global object. A function-local static still initialises on the first fuzz input, as the current lambda does, and call sites stay one line.

Once the copy goes, `MessageBox.h` and `SjisText.h` are no longer needed here. `RuntimeError.h` stays, because the body still catches those errors. The shared setup probably also sets the app folder, which this harness never did. That should be harmless, since the file path is built from the folder directly, but the app-folder call still needs a look. To test, I build each fuzz target and run it on its seed corpus. No message box should block, and parse errors should still come through as `RuntimeError`.